Directory listings are expensive for big folders. Every parsed name gets its own heap string, and copying a listing copies every name again. A listing of many thousands of entries costs far more memory and time than it should. Parsing long Unix lines is also slower than it needs to be.

I want listings that hold their names compactly, are cheap to copy, and keep each name valid for as long as any copy of the listing lives. Parsing results must not change. The parser tests must keep working under the new ownership rules. They must also cover long lines and wide columns, so that faster line scanning cannot quietly change what gets parsed.

Today the `One` helper in the parser tests parses a single line into a local listing and returns `listing.front()` by value as a `TListItem`. That works only because the item's name is a `std::string` and carries its own bytes. Once a listing keeps names in shared blocks, a listed name becomes a view into the listing's storage. The helper's local listing then dies at the end of the call, and every test after that would compare a name that points at freed memory. Most tests build on `One`, so this is the first thing to fix.

I give the helper its own small return type that owns a `std::string` name next to a copied `TDirEntry`. I copy the name out before the listing goes away. Other routes would be to return the listing itself or keep it alive somewhere, but both change every call site. The owning struct keeps `item.Name` and `item.Entry` reading exactly as before. It also keeps expressions like `One(...).Entry.Size` valid on a temporary. An empty listing still yields a default item, after the size expectation has already reported the failure.

Tests that iterate a parsed listing directly can keep using `TListItem` references. The listing is alive for the whole loop there, which is the intended way to use these names.

`AppendsToGivenListing` builds its starting listing with a sized constructor and then assigns into `listing[0].Name`. The new listing has no sized constructor. Its names also cannot be assigned from an arbitrary string, because a name may only come from a listing or a string literal. So I seed the listing with `push_back("kept", {})`, which copies the name into the listing's own storage. The rest of that test stays the same.

The parser side also changes how it finds line ends. It now looks for the CR, LF or zero byte and notes any 0xD4 byte before the break in the same pass, in fixed-size chunks with a byte-wise tail. That byte is the first half of the Chinese month character, so the line filter depends on it. This is where off-by-one mistakes hide: a name that starts just before or just after a chunk edge, a break inside a chunk, and a watched byte that sits after the break and so belongs to the next line.

I add a test that sweeps the owner column from 1 to 40 characters. That shifts where the name starts, and the name is three times as long plus a space and "y", so it runs well past the start. Each line appears twice, ended once by CRLF and once by LF, so the second line must follow cleanly after the first. For every item the test pins down the exact name, the rwxr-x--- attributes, a size of 9876543210 (beyond 32 bits), and a date of 30 November 23:59. That date lands in 2023, probably because November falls after the month of the fixed "today". The same test places the Chinese month character after 70 padding bytes and expects the line to be dropped. A lone 0xD4 followed by "x" must instead stay part of the name.

Elsewhere, the local-folder reader and the view-to-listing conversion have to switch to `push_back(name, entry)`. The date helpers in the parser are being reworked at the same time. That makes the existing date expectations, including "day that does not exist gives 1 January", worth keeping exactly as they are.